The project class does two jobs. It holds the input values, and it also reads, writes and checks its own project file. Every part that only needs the values, such as the dialogs, the engine and the graphs, therefore pulls in file I/O. The class's coded settings are also bare integers whose meaning lives only in comments: unit system, design control, loading type and design method. Tests compare them with literals like 1 and 2. Reading and writing the project file should belong to the project file module alone, and each coded setting should have a named, typed value.

Today TProgramData declares a static CreateFromFile, a SaveToFile member that takes the tables and an optional flush step, and FileChangedElsewhere. To support these, its header carries QStringList, functional, a forward declaration of QFileDevice, and the ProjectLayout enum. The implementation includes project_file.h, word_reader.h and QFileInfo. CreateFromFile builds a TWordReader and calls readProject from the file module. It then sets readInPart from the messages, takes the fileDigest and pads every table up to its minimum rows. So the data class and the file module depend on each other, and anything that wants only the values gets the reader and writer with them.

I want the header to hold values and nothing about files. Loading, saving and the changed-elsewhere check become free functions next to readProject in the project file module, each taking the project as an argument. I could leave them as members and only move their bodies. That would keep the declarations, and with them the file types, in the data header, so the dependency stays. Free functions let the header lose its file-related includes and let ProjectLayout move to the file side, where the open dialog's layout choice is actually used. CreateNew stays a member because it only resets values and tables.

Along with this, the coded ints become enums in a small shared codes header: UnitSystem, DesignControl, LoadingType and DesignMethod. The numbers are file formats, not meanings, so conversion to and from the file's numbers happens at the boundary. The delicate part is out-of-range input. ChangeUnits used to clamp a raw 7 to SI itself. With a typed argument that clamping belongs in the conversion from a file number: 7 still means SI, and 0 now explicitly means English. ApplyDesignControl chooses DesignDepth when proposedLength is positive and DesignLoad otherwise, and the writer must still emit the same number in record 3. Soil layer templates are looked up by code, and a number that is not a soil code has to be rejected by that lookup rather than silently indexing.

The load behaviour must carry over exactly. Tables emptied before reading, readInPart set whenever any message was produced, the digest taken, tables padded to MinRows, the design method pushed to the tables, and modified cleared. Saving keeps its temporary-file replacement and its EProjectSaveError. The flush parameter stays on the free SaveToFile, because the failed-flush test substitutes it to prove the old file survives. After an older-layout load, currentLayout is false until a save sets it true.

Beyond the classes, every caller changes: the main window's open and save paths, and whatever dialogs read the coded fields. They need a look, since they probably compare against 1 and 2. SetDesignMethod and ChangeUnits take the enums, and Template takes a soil code type.

The tests should pin down that nothing observable moves. Every example must round-trip byte for byte. The all-soil-types file must read as LRFD and write back identically, and the older layout must read as allowable stress. The comma locale must still write points, and a failed or full-disk save must leave the old file in place. FileChangedElsewhere must report true only while the file on disk differs from the one read in part. Defaults must read as English, design depth, compression and allowable stress. The number written for design control must match the case table. Unit switching with file numbers 7 and 0 must clamp as before.